Two benchmark files each build their own copy of the same large synthetic XML model. The copy is 12000 items, each with four pickone entries, parsed once with libxml2 and kept in a static. The generator and parse code is duplicated line for line. The copies can drift apart and make the benchmarks' figures incomparable. I want one shared source for the large benchmark tree and its text.

Today each benchmark file has its own kItems constant, a ModelDocument() string builder, a TreeFree deleter and a Model() function. Model() parses the text with xmlReadMemory under XML_PARSE_HUGE into a function-local static unique_ptr. The evaluator benchmark and the tree-index benchmark hold identical copies that differ only in line wrapping. The tree-index file also calls ModelDocument() again to report a "bytes" counter. I want both to draw on a single definition: a bench helper header exposing LargeTree(), which returns the parsed xmlDoc*, and LargeTreeText(), which returns the source text. Each file's Model() then becomes a one-line forward to bench::LargeTree(). I keep the local Model() name rather than renaming every call site, because that keeps the rest of each file untouched.

Details to carry over: the shared tree must still be parsed lazily and only once, still with XML_PARSE_HUGE, and still freed with xmlFreeDoc. The document shape (the psd/model wrapper, item names, and datavalue values e*3 + i%7) has to match exactly so earlier figures stay comparable. The bytes counter in Floor_PlainWalk switches to LargeTreeText().size(). Ideally that text is cached, so it is not rebuilt per call, though that is a detail of the helper. The build files need the new source added to both benchmark targets. The now-unused local constants and includes can be dropped; kPlenty stays. A quick check should confirm that both benchmarks see the same node count as before.